The home screen's header picture, grid of shortcuts and the two announcement lists are sized once, from the screen's width, when the screen first loads. If someone resizes the window afterward, the layout stays at the old width. The grid cells, the header and the lists can overflow or leave a blank strip. The home screen should span the width of the window it is in, and should follow that width whenever it changes. This matters on desktop, where windows are resized all the time. Other width-bound screens are being fixed in the same way.

Right now viewDidLoad reads ui::Style::screenWidth() into a local w a single time. It uses that value to set every geometry: the scroll view and its content widget at w by 1200, the top image at w by 180, the collection view's item size of w/4, its header size of w by 40, and its frame at y 180 with height w/2 + 40. The two lists are built by the makeList lambda, which takes a y offset of w/2 + 230 or w/2 + 360, sets the table's geometry, and calls reloadData. Nothing reads w again after that, so a later change of width has no effect.

The cause is that the width-dependent numbers live only inside construction. My plan is to keep viewDidLoad for creating the widgets and configuring what does not depend on width: spacing, insets, background, tag, data source and delegate. Every width-dependent line moves into a new private layoutMenu(). That method reads ui::Style::screenWidth(this), the variant tied to this view's window, which other screens are moving to as well. It sets the scroll view's frame and resizes scrollView_->widget() so I don't need a member for the content widget. It also sets the image, the collection view's item size, header size and frame, and both table frames. makeList then only needs the tag. viewDidLoad calls layoutMenu once and reloads both tables after the frames are in place, rather than reloading inside the lambda right after each table's frame is set.

To follow resizes I override resizeEvent, chain to ui::ViewController::resizeEvent, and call layoutMenu again. An alternative is to watch the window, or to lay out on every resize without checking. Instead I record laidOutWidth_ and redo the layout only when the width from screenWidth(this) differs. Height-only resizes then skip resetting the item size and header size, which probably makes the collection view relayout its cells. MyCodeViewController gets the same guard, which keeps the screens consistent.

On edge cases, resizeEvent can arrive before viewDidLoad has built anything, so the guard checks scrollView_ for null first. All the members start as nullptr, and laidOutWidth_ starts at 0, so the first real layout always runs. The vertical offsets still come from w/2 plus fixed constants, so the lists move down as the grid gets taller. The content height stays at 1200. A very wide window could push the second list past that. I am keeping the existing constants as they are and only making them follow the width.

The header needs a resizeEvent declaration, the layoutMenu declaration, and a double laidOutWidth_ defaulting to 0. I should check that ui::Style::screenWidth accepts a widget pointer, since the other screens are switching to that form.

A test should show the controller, then resize its window to a different width. It should then assert that the image, collection view and both tables have the new width, that the item size is a quarter of it, and that the tables sit at w/2 + 230 and w/2 + 360. A second resize that changes only the height should leave laidOutWidth_ and the frames unchanged. A resize delivered before viewDidLoad must not crash.